The simulated camera comes up already programmed: at power-on its window and transfer-length registers hold full-frame values, so a frame request works before the host has set anything. Real hardware does not behave this way. Host code that forgets to program the window or transfer length passes against the simulator and then fails on a device. The simulator should power on with the window and transfer-length registers cleared, and return no frame until the host programs a transfer length. That way the simulator catches this mistake instead of hiding it.

Today the simulator's power-on state reports register 18 as 64, register 19 as 239 and registers 1 and 2 as 0xB0 and 0x04, and the existing test locks that in. I want power-on to leave registers 0–3 and 16–19 at zero while register 14 keeps reading 9. A frame request sent right after opcode 0x02 should then come back empty, because no transfer length exists. Opcode 0x09 still sets the transfer length registers, so the rest of that test keeps checking the programmed path. To be sure the test reads true power-on values and not whatever earlier activity left behind, it first unplugs and replugs device 0 with KalvexSim_Unplug and KalvexSim_Plug and asserts both succeed.

This change affects other code. The concurrency test reads register 18 while frame readers run alongside it. Until some reader programs the window it will see 0, so 0 has to join -1 and 64 as acceptable values. Any library path or test that fetches frames without programming the window first probably breaks now, and I need to check each one.

I'm also touching the fault-injection bounds check. It hardcodes 9 as the first invalid fault kind. If the fault list gains kinds, that literal silently turns into a valid kind. Expressing the bound as KALVEX_SIM_FAULT_REPLY_STALL + 1 ties it to the last kind, so the test still pins down that one past the end is rejected. Kind 0, negative counts and out-of-range slots stay rejected.